Playlist entries in the simulator's options and test commands can give only a title and a length, as "Artist - Title|lengthSec". Tests need each track to be able to name a file too, so the player's file-name answers can be exercised. Tests also need a whole playlist given in one text. Every entry written today must still read exactly as it does now.

Today ParseTrackSpec splits at the last '|'. If what follows is a whole number, that is the length and everything before it is the title. Otherwise the whole text becomes the title with kDefaultTrackLengthSec. I want an optional "|file" at the end. Splitting at the first '|' would break titles that hold '|', such as "A | B - C|90". So I keep trying the old reading first and only fall back when it fails. The fallback takes the part after the last '|' as the file, then applies the same title-and-length reading to what is left. That logic moves into a small helper in the anonymous namespace, which both attempts share. One price is that a file named by a bare number, as in "A - B|90|7", reads as length 7 with title "A - B|90". I document that rather than work around it. A file name cannot hold '|'. "A - B|90|" leaves an empty file. An unreadable length like "A - B|x|C:\b.mp3" still falls back to the whole text as title with no file.

For whole playlists I add a list parser that splits at ';' and skips empty pieces. That means no entry may contain ';'. The header comment and the <vector> include need updating. Tests should pin down each of these cases, plus a list like "A|1|C:\a.mp3;;B|2;" giving two tracks.